The generator that writes large synthetic IBIS files for exercising the checker only emits a [Pin] table for each component. The checker now really consults the [Pin Mapping] and [Diff Pin] tables when it checks pins, so a file with thousands of pins per component should carry both tables at that scale. Otherwise those lookups are never exercised on a big input. The mapping table should cover every pin, with supply pins tied to the bus they supply. A share of neighbouring signal pins should be declared as differential pairs. The existing [Pin] output should look the same as before.

Today the [Pin] loop works out each ball name inline: two row letters, from p / 2600 and p / 100 % 26, plus the column p % 100, printed with %c%c%-3u. The supply rule is also inline: p % 10 == 9 is a supply pin, and p % 20 == 9 among those is VDD/POWER, the rest VSS/GND. That was fine with one table. Now two more tables have to name the same pins and make the same supply decision. Copying the arithmetic into three loops invites drift, and a wrong name in [Pin Mapping] or [Diff Pin] would turn into unknown-pin errors that have nothing to do with what I'm trying to exercise.

So I'll pull the ball name into a small static helper that returns a string, and make the two classifications named predicates, and have all three tables use them. The name is at most two letters and two digits, so an 8-byte buffer is plenty and it stays within the 5-character pin name limit. Printing it with %-5s gives the same width as %c%c%-3u did, so the [Pin] lines keep their layout.

For [Pin Mapping] every pin gets a line. Signal pins name VSSBUS and VDDBUS for pulldown, pullup, gnd_clamp and power_clamp. Power pins give NC as pulldown and VDDBUS as pullup. Ground pins give VSSBUS as pulldown and NC as pullup. Both kinds of supply pin leave the clamps NC. For [Diff Pin] I step p by 5 and pair p with p + 1, giving vdiff 150mV and a symmetric ±10ps delay window. The bound p + 1 < kPinsPerComponent keeps the inverting pin inside the component. With a stride of 5, p % 10 is 0 or 5, so neither pin of a pair can land on a supply pin. I still guard with the supply predicate so a later change to the supply rule can't quietly pair a rail. The header lines have to match what the checker's shared column-header splitting accepts: five columns for the mapping table and six for the diff table. Each table gets only one header per component, since a second one would be refused as a duplicate keyword.

What a run over the generated file should pin down is that the new tables add no errors. Every mapped name should be found, no pin should be reported as missing from the mappings, and the diff pairs should resolve to real pins. I'd also use it to see that the per-component set lookups in the pin check hold up at thousands of pins. Whether any generated model is marked differential, and so reaches the Diff Pin caution, still needs a look in the model writer.